Sorting by any column other than the file name puts numbers in byte order, so a map called "Golden 10041" lands before "Golden 22". Every column should sort naturally, with runs of digits compared as numbers and letter case disregarded, just as file names already sort. Typing in the filter box should also find text regardless of accents and strokes, not only case.

Today CompareCells takes the column. For column 0 it calls CompareFileNames, which compares digit runs by their value. For every other column it calls CompareTexts, which sets the natural flag to false and so compares digits character by character. Map names and descriptions carry numbers as often as file names do, so I am dropping the flag. CompareFolded will always compare digit runs through CompareNumbers, and one CompareCells(a, b) will fall back to the bytes when the folded comparison ties. That keeps m007 beside m7 but still in a fixed order. The column parameter no longer does anything and CompareFileNames and CompareTexts go, so ShowsBefore and the sort benchmarks have to call the two-argument form. The sort test's expected row changes to a map text with a large number, "Bravo 10041", so the numeric order is pinned.

FoldText and AppendFolded exist only so the filter can find words. They do simple case folding with an ASCII fast path, which cannot make "lodz" match "Łódź", and it has no notion of "ß" and "ss". I am removing them from this header. The result table will fold through its own search folder, which it passes into FoldedWords and FoldedRow. A test should cover accents, strokes, combining marks, full-width letters and Cyrillic look-alikes that must not match.